When I rename an item in a list, the inline editor loses keys to the list's popup menu. Pressing Enter triggers the list's "open" action instead of committing the name, and Ctrl+A selects list items instead of the editor's text. The editor should keep its own keys while the list still handles its shortcuts.

TKeyRouter::eventFilter only routes a key when the target is enabled and either is the focus widget or, with nothing focused, is a window. When an item editor is open, the editor has focus and so passes that check. Its keys then get matched against the popup menu registered for the list, probably found by walking up the parents. That lets the list's Return and Ctrl+A actions take the key before the editor sees it. I don't want to special-case particular keys or editor classes. Instead I return false early whenever some ancestor of the target, before the first window boundary, is a QAbstractItemView. That covers every item view and every kind of delegate editor. The list itself is not its own ancestor, so keys sent straight to the list still route. The walk stops at windows so a dialog opened from a list is not affected.

This needs the QAbstractItemView include. The test puts a QLineEdit inside a QListView's viewport and gives the list a menu with Return and Ctrl+A actions. It then checks three things: Ctrl+A selects the editor's text, neither action fires, and Route on the list still returns the open action.